The data log's view spends too much time redrawing while lines stream in. At a full link, every append grows the vertical scroll range, and the scroll bars repaint with each change even though the slider, already at its shortest and at the end, looks the same. The view may also lay itself out again and redraw the whole log and its page. The cost is about as high as drawing the new lines. The log should keep taking a fast stream, with less CPU, and scroll and page exactly as before.

TLogMemo is a QPlainTextEdit and uses the stock scroll bars. QAbstractSlider repaints on every sliderChange, whether the change is to the range, the page step or the value. The scroll area sets these one after another on each append, and it sets the page step again whenever the text changes. In a long log that follows its end, the slider has reached its minimum length and stays at the bottom. So every one of these repaints draws the same pixels. The as-needed scroll bar policy adds another cost: each rangeChanged is connected to the text edit's _q_showOrHideScrollBars, which relays out the viewport. Each relayout can redraw the whole log and its page.

My fix is a small QScrollBar subclass whose repaints depend on what it shows. For any change other than orientation, it queues a single check with Qt::QueuedConnection. Several changes in one append then collapse into one comparison made after all of them are set. The check computes what the style would draw: the slider rect from subControlRect with CC_ScrollBar and SC_ScrollBarSlider, whether there is any range, and whether the value sits at the minimum or the maximum. The end flags matter because some styles draw the arrows as disabled at an end. If this differs from what the last paintEvent recorded, the check calls update(). The recorded state starts as a default-constructed value that never equals a painted bar, so the first paint still happens. Orientation changes go straight to the base class. An alternative would be to throttle appends or suppress viewport updates, but that would delay the text itself. Skipping only repaints that change nothing costs nothing visible.

Installing my own bars through setVerticalScrollBar brings a problem. QPlainTextEdit connects the vertical bar's actionTriggered to its private _q_verticalScrollbarActionTriggered slot, which handles paging. That connection probably applies only to the original bar, so I reconnect it by its SIGNAL/SLOT string. Otherwise, clicking beside the slider would page the plain slider way and not by the text edit's own rules. Next I set both bars to ScrollBarAlwaysOn and disconnect rangeChanged from _q_showOrHideScrollBars on both. With the bars always shown, a range change cannot alter the layout, so the relayout is pure waste.

I should check that the class comment in the header mentions that both bars always show. The throughput benchmark that counts appended blocks also needs attention. An append begins inside the last block, so that block is counted twice unless the count starts at the first block that begins in the added text. The benchmark's end condition should also allow a report that arrives slightly early.

A test should receive a few hundred lines and assert that both bars are visible. It should trigger SliderPageStepAdd from 0 and check that the value moves by more than one and that the top visible block equals the new value. It should check that a single step moves by one. Finally, at the maximum, three new lines should raise the maximum by exactly three while the value keeps following the end.